Start-up is slower than it needs to be because the host's init hook, which builds the settings menu's fonts and pipelines on the device, runs synchronously inside Application::setup. Everything after it waits, including buffer uploads, queue setup and the game's boot. The hook's work should overlap with the rest of set-up. The present thread must still draw the host's objects only once they exist, and the host's deinit and the device release must never race that initialization.

Today setup fetches the hook with getHostInitHook() and, if one exists, calls initHook(renderInterface.get(), device.get()) inline. Only after that does it move on to the buffer uploaders and, later, to setupQueues. The hook only creates the host's own device objects. Nothing in setup after it needs its results. The one consumer is the present thread, which draws the menu. So the blocking is pure serialization cost.

I'll start the hook on its own std::thread, named "Kiln Host Init" through setCurrentThreadName so it shows up clearly in debuggers. Readiness is published through an atomic<bool> member. It is stored as true up front when there is no hook, and otherwise set with release ordering after the hook returns. setupQueues hands a pointer to that flag to the present queue as hostHooksReady. The present queue then needs to load it with acquire and skip host drawing until it is true; that side still needs to be written and checked.

I considered a future or std::async, but a plain joinable thread member gives an explicit join point. That point is releaseStateAndQueues, after the renderer and present window are reset, so the deinit hook and device release never overlap the init. The flag and thread live in the header, which also needs to include <thread>. Edge cases are a failing or early teardown while the init is still running (the join covers it) and a setup called again with the thread still joinable, which would terminate; I should confirm release always runs first. A test should check that frames present before the flag is set without touching host objects, and that teardown waits for a slow hook.